Wendrift keeps its own copies of the precondition-failure and fatal logging that Quorvale already has. The only difference is that Wendrift's copies log under the "Wendrift" domain. Wendrift should reuse Quorvale's logging and still log in its own domain, so the two don't drift apart.

Today Wendrift's detail namespace defines `precondition_failed` and `fatal` in this source file. `precondition_failed` writes "<function>: assertion '<check>' failed" as a critical in Wendrift's `log_domain`. `fatal` logs an error line, then calls `std::abort`. Quorvale's versions have the same bodies but are tied to Quorvale's `log_domain`. That hard-wired domain is the only reason Wendrift can't call them. I'll give Quorvale's `precondition_failed`, `require` and `fatal` a `domain` parameter that defaults to Quorvale's own domain, so existing Quorvale callers don't change. Wendrift's header then forwards `require` and `fatal` inline, passing "Wendrift". I'm not adding a second copy of the logging helpers.

Once those forwarders are in place, both definitions here can go, and so can the `<cstdlib>` include, which only served the removed `std::abort` call. `warning` and `message_of` stay as they are. Wendrift's test `LogCapture` can derive from Quorvale's, which needs a domain-taking constructor. A test should check that a failed Wendrift precondition is still captured under the "Wendrift" domain with the same message text, and not under "Quorvale".